When adding files or folders to the list, the folder tree always opens at the home folder, even just after the user added something from deep inside another folder. There is also no quick way to jump to common places such as Documents, Downloads or a plugged-in USB drive. The add dialogs should offer these places above the tree, and they should start in the folder of the last added file while that folder still exists. Today every add means navigating from home again.

Right now AddDialog builds only a folder tree via MakeFolderTree, and the addFolder and fileAdd dialogs put that tree straight into column 0 of their grids. StartFolder simply returns QDir::homePath(), so each new dialog starts at home. I want a left column holding a places list above the tree. The dialog owns a folders_ container with a zero-margin vertical layout. It holds the list from MakePlaces and the tree, and the tree gets the stretch. The subclasses then place folders() in their grids instead of tree(). Setting the tab order from places to tree keeps keyboard users moving top to bottom.

For the start folder, I record the added folder in two places. One is Confirm, after a successful choice (folder_). The other is DroppedFileString for drag-and-drop. For a dropped folder that is the folder's own path; for a dropped file it is GetFolderName(path). Both are converted to display form with DisplayPath. StartFolder only honours the remembered folder when it is non-empty, PathBytes accepts it and it is still a directory. Otherwise it falls back to home, which covers a drive that has been unmounted since. A test should check that StartFolder returns the remembered folder after an add and returns home once that folder is gone. It should also check that clicking or activating a place moves the tree there.